The unit tests for the spoken time and date sentences, and several neighbouring suites, assert the same behaviour more than once. Examples are repeated seconds cases, extra number stems, a second voice-form date and separate "now/today" checks, and some test names no longer say what they prove. Trim each suite so every behaviour is pinned by one clear case and each test is named for what it proves. This matters because when a wording rule changes, one test should fail, not a cluster of near-duplicates. Behaviour of the clock itself stays as it is.

The sentence tests currently run two tables of cases through ZeitInWorten and DatumInWorten, plus a voice-forms test and a Sentences test for the clock-backed overloads. Reading them side by side, several rows check nothing the others don't. The 21:07:01 non-voice row repeats what 23:59:01 already checks for "eine Sekunde", and the voice test checks it again with hyphens and pauses. The stem rows (sechzehn/sechsundzwanzig, siebzehn/siebenundzwanzig, sechs Uhr sieben) test word building that is probably the number-word function's job, and the ZahlInWorten tests exercise it directly. For dates, 2022-05-20 adds nothing to the day and year rows. The 1999-12-31 voice date duplicates what 2022-03-01 and 2001-08-08 already show about hyphenated voice forms.

I want each remaining case to carry one reason. In the time table, 0:00 covers zero, 1:01 covers "ein Uhr eins", 12:30:02 covers plural seconds and ß, and 23:59:01 covers the feminine single second and ü. The 10-o'clock rows cover when seconds are spoken. That keeps the edge cases that matter: zero, one, plural versus singular seconds, seconds suppressed when not asked for or zero, and the umlaut and sharp-s words. In the date table, the 00 and 01 year endings stay, along with the old year and the 2150 hundreds case.

The voice test keeps its three assertions: pauses with "un", hyphens with "und", and "un" alone without hyphens. I rename it VoiceFormsKeepHyphensPausesAndUnEachOnItsOwn so the name says that. The text-parsing calls ("09:59:57", "10:00", the invalid "25:00:00") come out of this test, because it should be about voice forms only. Before I drop them, I still need to check where string input and its rejection are covered elsewhere.

The Sentences test mixes five things: missing time means now, a given time with a clock, missing date means today, the zero date means today, and an explicit date with a clock. What the voice player actually relies on, as far as I understand it, is that a time-only text passed with the zero date speaks today's date. So I recast that test as DatumInWorten.TheZeroDateMeansToday, with a comment naming that caller. It keeps the zero-date assertion and the explicit 2026-12-24 date against the fake host clock set to 2024-03-01 09:05:07. The nullopt overloads lose their direct assertions here, and I'll confirm they are still reached by other tests before relying on that.

This is one sweep across several suites. The announcement-words tests drop the alarm and spelled-out-umlaut cases. Their comment will say that every word finding its clip already proves the rewrites, and one test will keep the two pauses between date and time, with Said losing its alarm parameter. The art map size-and-grid test becomes a size-budget test, since the clock refuses wrong-sized maps at start. The close-button test keeps only the highlighted and pressed cells. Redundant border corner checks go, as do the inner ZahlInWorten loop checks and the PNG unrepresentable-input test. The clock-face visible-close-button check shrinks to comparing the composed areas.

What the trimmed tests must still pin down: the exact sentences for the kept cases, including the final period. They must also cover seconds appearing only when requested and nonzero, the distinction between "eine Sekunde" and "zwei Sekunden", the voice-form hyphenation and tildes, and that both the zero date and an explicit date resolve correctly against the fake clock.